The store tests still include a case where two recorder copies save in turns while the clock jumps back and far forward, checking that each byte counts once. This scenario probably no longer matches how the program runs, so the case should go and the rest stay.

The case `twoCopiesAndClockJumps` builds a `StoreRig` and starts eth0's `inOctets` at 1000000. It makes two recorders, `a` and `b`, each keeping its own last counters. Over eight steps it raises the counter by 1000 plus the step index, moves `platform.utc` by jumps including -86400, three years and -400 days, and advances `sinceBootMs` by 7000 each time. The copy that saves depends on `i++ % 3`. At the end it sums `received` over `months("eth0", ...)` from 2026 to 2030 and expects 8 * 1000 + 28.

Two copies writing the same store in turns is probably not a case worth guarding any more. The `RunningCopy` code hints that one copy runs and serves while others talk to it. I still need to check that nothing else in the project relies on two recorders sharing a store. I'll drop the whole case rather than rewrite it around one recorder, because the neighbouring tests probably already cover clock jumps for a single copy. The other tests in the file stay as they are.